Short guard clauses are written two different ways across the pixel code. Some put the `if` and its `return` or `continue` on one line and some split them over two. Long expressions also wrap at inconsistent widths. The goal is one consistent formatting style across these sources, so that reviews show only real changes and nobody has to hand-format. Behaviour must stay exactly the same.

In `edge_source_index` and `floor_index`, each early exit puts `return i;`, `return -1;` or `return false;` on its own line under the condition. The ternary that picks `rule` is broken before `:`. Other files in this area have the same pattern. Their switch cases sit flush with `switch` instead of indented one level, and their static_asserts and initializers wrap at a wider column. I'm making this a pure formatting pass: single-statement ifs collapse onto one line, the `rule` ternary moves to its own line after `=`, and long lines wrap at the narrower width. Doing it by hand per file would drift again. Applying the formatter's rules uniformly is probably how the other files are being handled too, including the header-include reordering in the test file.

Nothing semantic may move. The `i >= 0 && i < n` bounds, the `n <= 0` and `constant` check, the clamp fallback for modes above `repeat`, and the NaN-rejecting `!(std::fabs(x) <= edge_coordinate_limit)` test all stay identical. The existing edge-mode tests that compare against `reference_edge` should keep passing unchanged, and that is the check that matters here.